Cancelling a section inversion only takes effect between columns. A column that is already running keeps going through all of its iterations. When iteration counts are large, a stop request can wait minutes for a column to finish. Stopping should take effect promptly, even in the middle of a column's iterations.

Today CSoundingInverter::Invert runs its loop until the misfit goal or settings.nIteration is reached, and it knows nothing about cancellation. InvertSection's workers check their stop flag only before they take the next column. So a stop waits for every running column to finish its iterations. I will let Invert take an optional pointer to a std::atomic<bool>, defaulting to null so existing callers are unchanged. It reads the flag relaxed at the top of each iteration and breaks when the flag is set. The header comment has to say that no further iteration starts and that the caller discards the column. ColumnWorker::Run passes the workers' stop flag through to Invert.

The reporting loop probably also needs a timed wait, so that the progress callback, which decides on the stop, still runs while no column finishes. The existing test then has to accept more reports. The new test fills the store with 4 columns, sets nIteration to 100000000, and cancels from the second report. It expects bCancelled and nInverted == 0, so no column is tallied as inverted.